A recent tapes menu entry with a very long file name stretches the whole menu across the screen. The menu should keep a sensible width by shortening long names in the middle. The full path should stay available in the entry's tool tip.

Right now RecentTapesMenu::update() takes path.filename(), converts it with fromPath, doubles any ampersands and sets it as the item text after the "&N " accelerator prefix. Nothing bounds its length, so one long tape name sets the width of the entire menu. The tool tip already carries the full path from fromPath(path), so I can shorten the visible text without losing information.

I'll measure with the menu's own QFontMetrics and call elidedText with Qt::ElideMiddle. Eliding in the middle keeps both the start of the name and its end, including the extension, which tells similar names apart better than eliding the tail. For the width I use averageCharWidth() times 32, which scales with the font, unlike a fixed pixel count. Eliding has to happen before the ampersands are doubled. Otherwise the elision would count the escape characters, or cut a "&&" pair in half and leave a stray mnemonic. A test should check that a long name comes out shortened with an ellipsis, that short names are unchanged, and that the tool tip still holds the whole path.